The main window has a fixed size and takes back any request to maximise it, so on large screens the text areas stay small and cramped. Users want to resize or maximise the window and have the extra room go to the text areas. The controls above them should stay where they are. The render tool should also produce a screenshot of a grown window so the new layout can be reviewed.

Today Form1 fixes its size at the designed twips size and drops the maximise button from its window flags. A changeEvent override also clears any maximised state, which is why the text areas can never grow. I'll make the designed size the minimum and the starting size. In the constructor I'll record each growing widget's designed geometry, and in resizeEvent offset it by the extra size. Two thirds of the extra height goes to the working area and the rest to the temporary area. The buttons beside the temporary area move with it. The hidden dat, Label2 and fifth frame move right so they stay out of view. Scaling everything by hand for each resize would also work, but offsets from the recorded geometry are simpler and leave the controls above untouched. setOuterHeight has to respect a window the user made taller or maximised.

For the render tool, I'll add a grown PNG: resize the form to its size plus 266 by 192, process events, grab it, then restore designedSize() before the tooltip and menu shots so those stay as before. The tests should pin down several things. The window cannot shrink below 534 by 408. Extra room reaches only the areas and the progress bar. Controls stay apart when maximised, and where the offscreen screen is small, a manual resize stands in for maximising.